When the program's website can't be reached at start, the browser pane just shows a failed load, and the user has nothing to work from. The main window also opens at a default size every time. Visible strings like the title, visit button and preview caption can't be translated. Wanted: a fallback start page, remembered window placement, translatable text.

Right now startUp builds the window title and the visit button label by joining QStringLiteral pieces with branding values. previewMessage passes a literal "message preview" caption. None of this goes through tr, so a translation can never reach it. I'll switch to tr with %1 and %2 placeholders. That keeps the word order up to the translator rather than fixing it in concatenation. startUp then calls navigate(branding.website) and goes on to the status panels. If that first load fails, the pane is left empty. So just before navigating I'll call offerStartPage. It shows the program's own start page when that first load fails. showStartPage does the actual display.

The browser pane has to show an empty address box for about:blank, so the start page doesn't look like a real address. In shutDown, savePlacement runs before saveLists so size and splitters are kept. restorePlacement is public, and the start-up code is probably what calls it before show. A test should point the website at nothing and wait for the start page. It should check that the address box is empty. It should check that forum entries appear as plain text with no passwords and no rendered markup. It should check that clicking a forum link opens it in the pane.